The results of saving and extracting (SavePak, SavePakAs, ExtractEntries) are easy to drop without notice, and a dropped result code hides a refusal. The compiler should flag any caller that ignores one. The test suite must still build without warnings where a test ignores the result on purpose, because it expects an exception or ends the process before the call returns.

Today SavePak returns a plain uint8_t, and nothing stops a caller from discarding it. I am moving these operations to return TResultCode, and probably marking them so that ignoring the result draws a warning. Several tests ignore the result on purpose. In SaveFailure, EXPECT_THROW wraps SavePakAs and SavePak. In RemovesSaveFilesThatAKilledSaveLeft, the forked child calls SavePak and its OnCallback runs ::_exit(0) partway through, so the call never returns. In ReadErrorsAfterSavingANewArchiveNameTheArchive, ExtractEntries sits in a try block that expects EInOutError. Once the results must be used, each of these call sites becomes a warning, or a build failure if warnings are treated as errors.

I could assign each result to a throwaway variable or switch the warning off around these tests. An explicit (void) cast is shorter and states the intent in place, and it leaves the EXPECT_THROW and try/catch structure as it is. I am adding a short comment in the forked child, since it is not obvious there that the call never returns. The same cast is needed in the other test files that wrap ExtractEntries in EXPECT_THROW. What the tests check does not change: the throws, the count of end events, and ProgressActive being false afterwards. The thing to confirm is that the suite now builds cleanly under the stricter result checking.